The method that sets the coordinate input templates, KoordinatenVorlagenSetzen, declares a "0" string it never uses and then suppresses the unused-variable warning with Q_UNUSED. This is leftover clutter that misleads readers. The method should be tidied so it keeps only what it uses and behaves exactly as it does now.

In KoordinatenVorlagenSetzen I build several strings up front: Breite, Laenge, BreiteNull and LaengeNull, plus a local Null holding "0". Null never feeds into any template or template text. The only thing that mentions it is the Q_UNUSED(Null) at the end of the method, and that exists purely to silence the compiler warning. The zero templates come from KoordinateZusammensetzen with literal "00"/"000" pieces, and the decimal-minutes template text comes from GradDezimalminutenFormatieren(0, 0). Neither one uses Null.

I could give Null a real use, for example by passing it into the zero builders. That would change nothing except churn, so the cleaner choice is to drop both the declaration and the Q_UNUSED. Nothing else refers to Null, because it is local to this method, so no other code needs to change. There is no behaviour to test here. The check is that the project still builds without a new warning and that the coordinate mask templates on the form look the same as before.